The processor class can gather facts about the CPU, but it has no way to write them out as a report. The operating system's own description of the processor (vendor text, model name, clock in MHz) is also never collected. I want the processor, its feature flags and its cache each able to add their part to a well-formed XML machine report, with the system's processor entry kept as its own fact. The report should also respect a chosen exception-handling mode that applies the same way to all three parts.

Today TCPU::GetInfo resets its facts, reads the processor count, checks for the FDIV bug, runs CPUID, and optionally decodes the cache and reads the feature flags. Nothing asks the system for its own view of the processor, and neither TCPU nor its parts can report themselves. I'll give the processor-access interface a ProcessorKey call. On the machine it comes from the first processor's cpuinfo fields: vendor_id, model name, and cpu MHz rounded, with 0 when the MHz text isn't a number. GetInfo stores the result in the facts as registryKey, and RegistryKey() exposes it. The fake access in the tests needs a settable Key too.

Each of TCPU, TFeatures and TCPUCache gets a Report that appends to TReportLines, taking a frame that defaults to the machine frame. That way Features and Cache write their own parts and TCPU reports only its own facts. The exception modes are the subtle part. GetInfo replaces f_ wholesale, so the features and cache objects inside it are new each call and would lose any mode set earlier. A private PassOnExceptionModes pushes the mode into both. SetExceptionModes calls it, and so does GetInfo right after the reset. DecodeCache returns a fresh TCPUCache, so its mode has to be assigned again after decoding.

Live tests should check that the registry key matches /proc/cpuinfo. The clock changes between readings, so for MHz I only check that it is positive exactly when cpuinfo gives a value. Each report block should pass xmllint and carry the machine name attribute.